The beat-table test files are not laid out the way the project's code formatter lays them out, so a formatting check or a reformat run produces noise. Bring the test data rows into the formatter's layout without changing any test values or expectations.

In this test file, the data row "a repeated beat label keeps the later tick" spreads its input beats and its expected string "1@0#0:1=0,2=200,2=200,;" over two continuation lines. The formatter probably wants them joined, with the expected string on the same line as the beat vector after the newRow call. Neighbouring rows such as "labels are text" and "empty" already follow their own layouts. I only move the streaming operator and the string onto one line. The beat values {0,"1",1}, {100,"1",2}, {200,"1",2} and the expected text stay exactly the same, so the test's meaning does not change.

The related test data in the other file needs the same treatment. There the formatter breaks the trailing empty preStart string onto its own continuation line. I accept the formatter's output as it is rather than hand-tuning it, so the next reformat stays a no-op. No production code changes. The existing data-driven tests should pass as before, because every row name, input and expectation is kept byte for byte.